Many tool windows build the same pieces by hand. Each creates a word-wrapped explanation label and a bottom row of right-aligned Ok/Abbrechen buttons behind a stretch. The track-merge form is one of them. The copies can drift apart, and every new form repeats the boilerplate. These windows should share one definition of those pieces so they look and behave the same. The layout and behaviour the user sees must not change.

Right now the TracksZusammenfassenForm constructor does two things by hand. It makes a QLabel from kExplanation with word wrap on and adds it at the top of its vertical layout. It also builds a QHBoxLayout with a stretch of 1 and then OkCb and AbbrechenCb, and adds that as the last row. SplitForm, PresetKonvertierenForm, FilterForm, PropertyForm and UserPropertiesForm carry nearly the same code. Some use addStretch() with no factor, which is probably the same stretch in practice. The common home for all these windows is the ToolWindow unit, which already has raiseWindow there. So I put small free helpers in that unit and call them from each form. I don't want per-form variants.

In this form I swap in explanationLabel(kExplanation, this) and buttonRow({OkCb, AbbrechenCb}). The buttons are still created here, so the connects and member pointers stay the same. The label still converts from UTF-8, so umlauts in kExplanation still display correctly. Button order must stay Ok then Abbrechen, so I pass an initializer list in that order. A test or visual check should confirm that the explanation is still word-wrapped at the top and that the buttons stay right-aligned in the same order.